Several test sources, including the encrypted-database cipher tests, are not laid out the way the project's formatter would lay them out. Examples are packed initializer rows, odd line breaks in string concatenations, and over-long calls. Running the formatter today produces noise in unrelated changes. The goal is to bring these files to the formatter's layout with no change in behaviour, so future edits show only real changes.

In this file, the CipherCases table packs three TCipherCase initializers onto each line, with hand-added spacing to align columns. The RC4 entry sits alone under its comment. The formatter wants one initializer per line. In the fixture setup that fills table t, the string concatenation in the Exec call also breaks differently from the formatter's choice: the formatter breaks after the `+` that follows the quote and indents Marker as a continuation. Both are whitespace-only differences. Hand-aligning the rows again would just be undone by the next formatter run, so I let the formatter's output stand rather than adjusting its settings.

The same treatment covers the other test files: the write-back table, the UniScript fixtures, and the split cases. It is only layout. The cipher names, key sizes (24, 32, 16) and page sizes (4096, 1024) must stay exactly as they are, and the comment about RC4's partial 32-byte block has to stay attached to its entry. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter pass should change nothing.